Macro handlers read their arguments by index, one call per argument. Each call walks the argument chain again from the start, so every handler has to keep track of positions by hand. Their results go through a loose mix of push helpers, and the tag and format that go with each kind of result are easy to mix up. I want a single consistent way for a built-in to read its arguments in order, first to last, with a default kept whenever an argument is missing. I also want one clear set of ways to push an integer, text, string or floating-point result, each with the correct tag. The current random-access helpers should keep working while the remaining macro families are moved over.

Today a handler calls MacroArg, ArgInt or ArgDouble with an index n. MacroArg walks the chain from *args to reach argument n, and GetArgText follows a "V" value to its variable once, giving "" when there is no text. There is also a public StrToDouble that wraps ScriptStrtod. Results go out through PushResult, PushInt and PushDouble. Callers such as the flag, hero and save macros read their arguments by index, and setflag reads arguments 0 and 1 one after another. That costs a chain walk per argument and leaves positions open to off-by-one mistakes.

I'll add a small reader class that holds a pointer to the next argument. Int, Double and Text each return false and leave the caller's default alone when the chain has ended. Otherwise they read the value and advance. Skip steps past an argument that is read but not used. An argument that is present but empty still counts, and its number comes out as 0 through StrToInt or ScriptStrtod. The "V" dereference moves into a file-local helper, so the reader never needs the null check that GetArgText has. I prefer a cursor over making the index helpers smarter because handlers consume arguments in order anyway, and a cursor can also be passed down. The monster Target helper will take the reader by reference so it can read the next argument. Alongside it come push functions named by result kind. Each goes through one local Push that maps a failed StrListPush to SCRIPT_NOMEM and returns 0 on success. The double pushers share SCRIPT_NUMBER_TEXT and ScriptFormatDouble, one tagging "I" and the other "F".

StrToDouble goes away. ArgDouble now calls ScriptStrtod directly, and MacroArg, GetArgText and ArgInt stay for the families not yet moved. I still need to check the whole project for other StrToDouble callers. The header also has to show that PushResult, PushInt and PushDouble are still there.

Tests should cover several things. Two Int reads must take the first and second arguments in order. A read past the end must return false and leave the value unchanged. An empty argument must read as 0. A "V" argument must be followed once. MacroPushInt must produce "%d" text tagged "I", and MacroPushFloat must tag "F".